The plan is to launch a single program through one chain without a full Velmora running. The chain's local SOCKS server can only listen on every interface, on the chain's fixed port. That port may already be taken, and a chain started for one program should not be reachable from the machine's other addresses. The server should be able to listen on loopback only, on a port the system picks. It should also be able to serve listening sockets made somewhere else, for example inside the launched program's own network. Stop should close those sockets just as it closes its own.

Right now TConnectionThreads::Start asks the static Listen helper for listeners. That helper binds an IPv4 socket with TSocket::Listen and then an IPv6 v6-only socket on the same port. If the port came from the system and IPv6 reports EADDRINUSE, it tries again, up to 20 times. TSocket::Listen always binds INADDR_ANY or in6addr_any. So nothing in this path can limit a server to 127.0.0.1 and ::1. Start is also the only way in, which means the server always builds its own sockets.

For loopback-only, I'll give TSocket::Listen a loopbackOnly argument that defaults to false, so existing callers keep binding every interface. When it is set, the socket binds INADDR_LOOPBACK or in6addr_loopback. TSettings gets a LoopbackOnly field that Start hands on through Listen. The v4-then-v6 retry loop does not change, and it matters here because the private port is 0. I could have had callers pass an address string instead. A flag is enough for this need and leaves the signature simple. TProxyChain still has to set it: with FPrivatePort it sets DefaultPort to 0 and Threads.LoopbackOnly to true.

For sockets made elsewhere, I'll add Adopt, which takes a vector of TSocket and wraps each one in a TListener. Everything Start did after creating the listeners moves into a private StartListeners that both Start and Adopt call. That way the accept loops, the Port() reporting and Stop's closing all stay in one place. Adopt returns early when the server is already active, as Start does. Its header should say that it needs at least one socket and that Port() is the first one's.

I want two tests. The first finds a non-loopback IPv4 address on the machine and skips if there is none. A server on all interfaces must be reachable at that address, and a loopback-only server must not be, while 127.0.0.1 still reaches it. The second adopts a loopback listener, checks that Port() matches and that clients get served, and checks that the port refuses connections after Stop.